In the wide life-cycle layout of the energy estimation view, the figure pairs do not sit cleanly side by side. The spacing between them is not a true gap, and spare width spreads the pairs apart. Each caption should stay next to its value, with a clear gap between pairs and any leftover room on the right.

In buildLifeCycle, each figure takes a caption column and a value column. The pair index is multiplied by 2, so the pairs sit in adjacent columns with nothing between them. When wide, setColumnMinimumWidth(2, Gap * 2) is meant to make a gap, but column 2 is the caption column of the second pair. That widens a caption rather than separating the pairs. No column stretch is set either, so when the grid is wider than its contents the extra width goes to whatever columns absorb it, and the pairs drift apart.

I'll change the stride to 3, which leaves a blank column after each pair. Column 2 is then a real spacer, and I'll widen it to Gap * 3. I'll put a stretch of 1 on column 5 so the spare room collects after the pairs and they stay grouped on the left. That assumes wide mode puts probably two pairs per row, which I still need to check against perRow. If a row held three, column 5 would become an unwidened gap between the second and third pairs. The narrow case keeps one pair per row, so the stride change does not affect it. A test should check, for a wide layout, that captions land in columns 0 and 3 and values in 1 and 4, that column 2 has the minimum width and column 5 the stretch.